In the print settings dialog, screen readers give the column field combo boxes and the spacing boxes no usable name. On Linux a combo box is announced only by its current text, so a user hears "Title" or "950" with no idea which column or setting it belongs to. Each of the six boxes should be announced with what it is: its column and whether it is a field or a spacing.

Today the dialog builds three column combo boxes and three spacing line edits (edtColumn1 to edtColumn3, made by SpacingBox). Sighted users know what they are from the "column fields" and "column spacing" headings, lblColumnFields and lblColumnSpacing. Those headings are not buddies of anything, so there is no label relation for a screen reader to follow. On Linux that is the only way a combo box gets a name. Setting an accessible name does not help there, because the combo's name is taken from its text. I make the first box in each row the buddy of its heading. For the second and third columns, where no visible text names the box, I add a hidden label whose buddy is the box. Its text is "Column 2 field", "Column 3 spacing" and so on, and it is parented to the box's parent.

I have to check that a hidden label still exposes the Label relation through QAccessible. The test in the other file asserts exactly this. It checks that cmbColumn1 is labelled "Column fields", cmbColumn3 "Column 3 field" and edtColumn2 "Column 2 spacing", and it also checks the similar captions in the edit-several, remove-several and main-window boxes.